When the picture registry's memory budget cannot take a decoded picture, the user gets no sign of it. The trace log should get one line about it, only when chat tracing is turned on. The hook must not outlive the main window.

The picture registry now draws decoded frames from a memory budget. When a picture will not fit even after idle frames are released, it wants to say so once per registry through a static hook, OnTrace. If nothing is assigned, nothing is said. MainWindow already wires the static OnDuplicateDownload hook in WirePictures and clears it in its destructor. The trace hook belongs beside it, following the same pattern. I will not add a Qt signal, because the registry already uses a plain std::function for this kind of hook.

The lambda captures this. It must check session_ before use, since there may be no session yet. It should forward the line to Trace only when session_->Chat().TraceEnabled() is true, so the log stays quiet otherwise. The destructor sets OnTrace to nullptr next to OnDuplicateDownload, so a late trace cannot reach a dead window. A test should pin three things: no line is written with tracing off, exactly one line is written with it on, and the hook is empty after the window is destroyed.